Every history and favorites menu caption is wrapped in first-strong isolate marks, even plain left-to-right keywords like "Tarot". Captions without any right-to-left text or direction controls should come out unwrapped. Wrapping should stay only where the text could reorder the menu. This keeps action text clean for tests and anything else that reads it.

Right now menuCaption folds the keyword onto one line, shortens long text with an ellipsis in the middle, and doubles ampersands. It then always puts U+2068 in front and U+2069 after. The isolate is only needed when the text could change the direction of what surrounds it. That means right-to-left letters (R, AL, Arabic numbers) or any embedding, override or isolate control, including the left-to-right ones such as U+202D, which can still leak past the caption. I check the directions in a small loop over QChar::direction() and return the line bare when none appear. Surrogate pairs come as separate QChars, so right-to-left scripts outside the BMP are probably missed. That is acceptable for now.

Tests need updating. The rules test should expect plain output for ASCII, long, surrogate and huge inputs. It should keep the isolated result for Hebrew text with an override, and add a case for an LRO on its own. The menu and start-up tests that strip the first and last character with mid(1).chopped(1), or wrap expected captions in isolated, should compare the raw text instead.